Socket, folder and file handles each carry their own hand-written move constructor, move assignment, destructor and open check, repeated in every platform source. That copying invites drift. One shared owner of closing and moving should serve all three, behaving as before.

Today SocketHandle, FolderHandle and FileHandle are separate classes. Each holds an intptr_t that defaults to -1, and each spells out the same move-only logic. Every platform source also has its own closeNative helper that checks validity, closes and resets to -1. Only two things really differ per kind: how to close the handle (close, closesocket, CloseHandle) and what counts as open. I want a single move-only template in its own header that owns the value and does the moves. Each kind then supplies just static close and isOpen. Plain inheritance from a base class would not let the platform code drop its copies as cleanly. FolderHandle and FileHandle must stay distinct types so that a file is never passed where a folder is meant. They get separate empty kinds deriving from one filesystem kind, so both share one close/isOpen pair.

The kind's close no longer checks validity, so the shared template must test isOpen before closing, reset the value to -1, and guard against self-move assignment. On Windows the socket check loses its explicit -1 test. -1 probably converts to INVALID_SOCKET anyway, but it needs a look. Tests should pin down several things. A default handle is not open. A move transfers the value and leaves the source closed. Destruction and move assignment each close exactly once. Self-move leaves the handle intact.